Creating the temporary raw download file (its name, placed next to the target data file, and writing its header from the setup table) currently lives inline inside CDataLogger::ReadData. Other download paths probably need the same raw file prepared in exactly the same way. Keeping this logic private to the logger means it will be duplicated or drift. The wanted outcome is one shared place that names and creates the raw download file, with ReadData behaving and reporting errors exactly as it does today.

Today ReadData builds the raw file path with a file-local helper, RawFilePathBeside. That helper puts a "$$LogDat" name plus platform::TickCount() and ".tmp" in the target's parent directory. ReadData then copies the setup table, initializes a CRawData with the adjusted CDataInfo, and creates and closes the file as kind CFileHeader::kKindRawDownload. Setup failure returns kReadDataRawFileSetupFailed, and a create or close failure returns kReadDataRawFileFailed. None of this depends on logger state beyond the info and setup passed in, so it can move into a shared logger header.

I'll introduce RawDownloadPathBeside and CreateRawDownloadFile in a new raw_download_file unit. The create function returns 0 on success, or the same error codes as before, so ReadData can return them unchanged. I prefer that to a bool, which would lose the split between setup failure and file failure that callers may check. The tick_count, raw_data and file_header includes then leave this file. The setup copy should stay inside the helper, because CRawData::Initialize takes a non-const pointer and the summary's table must not be changed. Info has to be fully prepared (record count, memory position, time mark, type text) before the call, as it is now.

Other code that needs the same file should probably call the new functions too; that still needs a look. The error constants must be visible to the new unit, and it must be added to the build. Tests should pin down three things: the path lands in the target's parent directory with the ".tmp" suffix; a bad setup returns kReadDataRawFileSetupFailed and an unwritable directory returns kReadDataRawFileFailed; and success leaves a closed raw-download-kind file with the given record count.